Answers to our iq requests are matched by id alone, and ids are a plain counter ("1", "2", …), so any other entity that sends an iq result or error with a matching id is taken as the answer. Ids should be hard to predict, and only the addressee of a request, or our own server for our account, may answer it.

Today nextId() increments m_idCounter, and sendIq(id, callback) stores only the callback in m_pending under that id. Whatever matching answer arrives first fires the callback, whoever sent it. I want nextId() to draw 128 random bits from QRandomGenerator::system() and hex-encode them into 32 characters. Random ids are not enough on their own, though. Each pending entry should also remember the `to` address, so that sendIq takes a JID and keeps it in a small PendingIq struct.

The matching rule has an awkward case. A request to our own account or server can be sent with no 'to', our bare JID, or our domain, and the server may answer with no 'from', our bare or full JID, or the domain. For anyone else, only that exact address counts. The stanza dispatch that looks up m_pending probably still needs a look so that it applies this check. socketDisconnected must now call .callback on each entry. Every sendIq caller needs its target: createInstantRoom, the disco requests, and ClientExtension::registerCallback, and so the vCard, roster and search extensions. Tests should check that the ids are 32 hex characters and never repeat. They should also check that bind and session get distinct ids, replacing the old checks for "1", "2" and "3".